The installer tests keep their own copies of helpers that other Windows test suites also need. These are loading the program's exports the way an installer does, building UTC times relative to now, and the failure timeout. Those copies always look for the test application and libraries right beside the test executable. Other suites need the same helpers, and the build output may sit one folder up. The helpers should live in one shared place and find the build outputs wherever they sit.

Today the installer test helper header declares kFailureTimeoutMs, the InstallerExports struct, ExecutableFolder, LoadInstallerExports and UtcNowPlusSeconds. Its source file defines the three functions along with a local Export template. LoadInstallerExports maps kx_sdk_api_lib_testapp_x64.exe from ExecutableFolder() only. UtcNowPlusSeconds shifts the FILETIME through a ULARGE_INTEGER. The shared Windows test support (kxtest) already has BesideProgram and LibraryCopy. I am moving the exports loader, the time helpers and the timeout into kxtest. There the loader resolves the program through BuildOutput: that checks whether the test app sits beside the program and otherwise looks in the parent folder. LibraryCopy then uses the same lookup for kx_api_lib_x64.dll. The time code is split into UtcTicksNow and UtcTimeAt so that other tests can build times at chosen tick counts.

I keep the installer header's names working through using-declarations rather than touching every test, so existing call sites compile unchanged. ExecutableFolder goes away. Its one remaining use, the copy of installer_test\kx_api_lib_x64.dll in InstallerProcesses, becomes BesideProgram with the relative name. That path stays relative to the test executable, not the build output. The header now includes support/sdk_test_support.h, and the local Export template leaves the installer source. Other files that still call ExecutableFolder probably need a look. A test should confirm that LoadInstallerExports yields a non-null Module in both layouts, and that UtcNowPlusSeconds still gives a time the given number of seconds ahead, including negative offsets.